The allowed-folders check admits the whole temp folder, and the server's private sessions folder sits inside it. Any session file there can be printed or sent like an ordinary temp file, yet sessions hold what applications trust, such as a login or a captcha code. Session files should always be refused, while the server's own work files, such as report listings, must stay printable.

AllowedFoldersOf adds the configured General.TempDir, or /tmp when it is empty, as an allowed folder. The server derives its work layout from that same temp folder through WorkFoldersOf, which gives a work folder and a sessions folder. Both therefore resolve as allowed. I can't simply drop the temp folder, because listings in the work folder are meant to be printed. The narrower fix is to work out the temp path once and deny the sessions tree of that path, next to the existing denials for the home's own files and home/certs. It has to be the same resolved path, including the /tmp fallback, or the denial could miss the real sessions folder.

The work-folder header now lives under server, and common code should not depend on server code. So I move it to common and update every include, including the session store's comment that points at it. In the OfAHome test, I build the work folders with MakeWorkFolders under home/"tmp". That is probably the TempDir the test's config sets, since tmp/t.txt already resolves there. The test should check that a .lis in the work folder resolves and that a sess_ file in the sessions folder does not.